The main window's release keys are Space for play/pause, Right and Left for seeking, T and P for toggling tempo and pitch, and Return for going back to the start. They are meant to act the same no matter which control has the focus. Today nothing checks this with a real press-and-release while the focus sits in the playlist, the preset list or the volume slider. The two edit fields are not checked against Left, or checked to show that T and P still type letters. A held Ctrl on P is not checked either. I want all of this covered, so that a focused control can never quietly swallow or double a transport key.

The edit-field test gives focus to each of the two fields in turn and clicks Space, Return, Right, T and P. It then checks that playback is still stopped, tempo is still at -30 and pitch is still at 2. That shows the keys did not reach the transport. It does not show that they were handled as typing, and it leaves out Left. I want Left in that key list. I also want the field cleared and "tp" typed into it, with the text checked afterwards, so the test proves the letters land as letters and are not just eaten. The modifier test already releases T with Shift and Alt and Space with Ctrl. I'll add P with Ctrl held, starting from pitch 2 and expecting 0, so both toggle keys are known to ignore modifiers.

The larger gap is focus in the controls that take it but are not text fields. Other tests in this file send release events on their own through releaseKey. Here I want QTest::keyClick aimed at whatever widget really holds the focus, so the widget sees the press first, the way a real keyboard delivers it. A list view normally moves its current row on arrow keys, runs type-ahead on letters and acts on Return. A slider normally reacts to arrows. Those are exactly the places where a transport key could be lost, or handled twice.

So the new test walks four places: the playlist, the preset list, the volume slider and the bare window. Before each one it resets the state with SetStopButton, tempo at -30 and pitch at 2. It gives focus to the place and asserts that focus really arrived, except for the window. Focusing the window itself may leave the focus widget empty or on a child. In that case the target is the current focus widget, falling back to the window when there is none. At the start I set the preset list to row 3, and for each place I record the playlist's current index. At the end both must be unchanged, so an arrow or letter that moved a list's selection shows up as a failure.

The sequence for each place is as follows. Space starts playback. I advance five seconds and tick the position, take the scratch slider's value as a cue, and assert that it is positive so the seek checks mean something. Right must land at the cue plus three seconds, and Left must bring it back to the cue. The Left check carries the message "one step back, once", because a double-handled Left would overshoot. T is pressed twice and must give 0 and then -30. P is pressed twice and must give 0 and then 2. Return must put the position at zero while playback stays Playing, and a last Space must pause.

One edge case needs a note. In the preset list, Enter also applies the selected preset. I add a comment so a reader is not surprised. The tempo and pitch checks come before Return, so a preset changing those values cannot break the earlier checks. The position and state checks after Return do not depend on the preset. The position comparisons use a 0.01 tolerance against positionSeconds rather than exact equality.

The window-level test that follows, about a release being seen once wherever the focus is, stays as it is. The new test complements it by going through the real key path. If any of these places fails, the fix belongs in the window's key handling and not in the test. That probably still needs a look once I run the test.